The mapping between a player index, its board letter ('o' or 'r') and its on-screen "Player N" number is written out by hand all over the place. The commentary dialog, the main form's status messages and the turn switching each do their own `p + 1`, `side == 'o'` or `0 ? 1 : 0`. That makes them easy to get out of step. I want one shared definition of sides that every place uses, with the same visible text as today.

In the commentary dialog, `showplayers` labels each player with `p + 1`. `showstats` picks the first player's labels by testing `side == 'o'` directly. The main form has its own local `letterof`, switches turns with `currentplayer == 0 ? 1 : 0`, and uses `+ 1` in every status string. None of these are wrong today. But each one silently assumes that player 0 is 'o' and is shown as "Player 1", so changing the letters or the numbering would mean hunting down every spot. I'll move this into a small shared sides header with `sideletter`, `sideindex`, `playernumber` and `otherside`. I'll delete `letterof` rather than keep a second copy.

In this file, the captions switch to `playernumber(p)`, and `showstats` tests `sideindex(side) == 0`. That keeps the side character as the input but lets the header own the letter comparison. It's unclear how `sideindex` should treat a character that is neither 'o' nor 'r'; I need to decide that. The old test would send it to the second player's labels. A test should pin down that index 0 maps to 'o' and to player number 1, that `otherside` flips the index both ways, and that all the texts stay the same.